When the system clock cannot be set on Linux, the tool only knows that it failed. Whether the user was denied or cancelled the password prompt, automatic network time sync is on, timedated reported an error, or the kernel refused, everything ends in the same vague warning. A local time that falls into a daylight-saving gap is not reliably refused, and an hour that occurs twice may be read inconsistently. Each refusal should carry its cause, and any system message should come back word for word. Skipped times should be refused, and repeated times should always resolve to summer time.

Today `LinuxOsClock::SetLocalTime` returns a bool. Timedated's refusals ("deny", "auth-required") come back as false. When no timedated owns the name, or there is no bus, the `RealtimeSetter` fallback decides, and that fallback also answers only true or false. The form can say "not changed" and nothing more. A kernel EPERM, a polkit cancellation, timedated's AutomaticTimeSyncEnabled error and an RTC failure all look the same to the user.

The interface is changing to return a `SetClockResult`: an outcome (Set, NotPermitted, AutomaticSyncOn, NonexistentLocalTime, Failed) plus a reason string holding the system's own words. This test file has to follow that. `RecordingFallback` now takes a whole result and defaults to Set. The boolean expectations become checks on the outcome, and on the reason where one matters. I considered keeping the bool and adding a separate "last error" accessor, but each caller would then have to remember to read it. Returning the cause with the answer makes a forgotten cause impossible.

For timedated's error replies I want one table covering every kind of error. Denied, interactive authorization required and cancelled all mean NotPermitted with an empty reason. The "ntp" mode means AutomaticSyncOn. Any other error is Failed, and the reason must be the message exactly as sent, "Failed to set time: the RTC said <b>no</b>". The markup in it checks that the text passes through untouched. The fake timedated program probably needs the new "cancelled", "ntp" and "failed" modes, and that still needs a look. The fallback cases now carry a full result, such as Failed with "Operation not permitted", and I check that both outcome and reason come back unchanged. With no timedated and no fallback, the outcome is Failed. The real-fallback test, run without CAP_SYS_TIME, must see Failed with `strerror(EPERM)` as the reason, since the fallback now reports errno text.

The daylight-saving edges need their own test, because `mktime` with `tm_isdst = -1` guesses, and glibc's guess can depend on the previous call. I use Europe/Berlin in 2024. Local times from 02:00 up to 02:59:59.999 on 31 March do not exist, so they must be refused as NonexistentLocalTime without timedated ever being called. The second before the gap and 03:00 are valid. On 27 October, 02:00 through 02:59:59 must map to the summer-time instant, and milliseconds must survive as microseconds. 03:00 that day is winter time. Each case runs twice, once after `mktime` has been left on a January date and once after a July date. That catches any result that depends on state left over from an earlier call. The conversion itself probably lives in the new local-moment code the Linux clock includes. Invalid fields keep being refused without a call, now as Failed.

The file has grown long, and the helpers do not belong to one test. Those helpers are the capability check, the child-process reader, the private dbus-daemon, the fake timedated and the TZ scope. I move them into a shared header under tests/osclock so this file keeps only the tests. The standard headers here shrink to what the tests still use, plus `<cerrno>` and `<cstring>` for the EPERM check.

What else follows: `OsClock` and `SetLocalClock` return the result, the recording clocks in other tests return outcomes, and the form maps each outcome to its own warning text. Those changes live elsewhere. Here the tests must pin down the exact outcome for each error, the reason passed through verbatim, no fallback call whenever timedated answers, and no bus call for a nonexistent local time.